When a skinned dialog opens with the show animation, the dialog's own window procedure and its child controls run application code along the way: painting the children, placing the window, redrawing it. If that code destroys the dialog or frees the dialog's skin adapter partway through, the animation keeps using the freed adapter and can crash. The show animation should survive this. If the window is gone, it should just stop. If the window is still there but its adapter has been freed, the dialog should still appear, drawn as it currently is, and not be left invisible.

AnimShowDialog takes the dialog's window from the TvlAnimDialog and then works through a fixed sequence. It gets or makes the border window and renders the frame. It takes a snapshot, which prints the child windows, and sets the region. It plays the frames and places the dialog below the animation window. It then makes it visible with WS_VISIBLE and WM_SETREDRAW, locks the border, redraws, unlocks it, refreshes the border, and places the border window back. Many of these steps send messages to the dialog's procedure or its children's, and those belong to the application. Any of them can destroy the window or free the adapter behind Dialog, and the next Dialog.UpdateRegion, LockBorder or RefreshBorder then goes through a dangling reference. Nothing in the function notices either case today.

The fix is to keep a vcl::TGuarded<TvlAnimDialog> on the dialog for the whole show. That needs the TvlAnimDialog interface to expose a LifeMark, and every implementer will have to provide one. I then check after each step that can reach application code, using a small lambda, ended(). It returns false while both the guard and the window are alive. Otherwise it returns true, and if the window still exists it shows the dialog as it is. Checking once at the end is not enough, because each later Dialog call is itself the danger. Checking before every call is what keeps the adapter from being touched after it is gone.

Showing the dialog "as it is" belongs in a helper next to the existing ShowFormAsItIs. It sets WS_VISIBLE, sends WM_SETREDRAW TRUE and does a full redraw. The style change itself reaches the procedure, so I check IsWindow after it and again before the redraw. With the adapter gone I can't use the snapshot or the border any more, but a visible, plainly painted dialog is better than one left hidden with redraw switched off.

There are a few edge cases. If the window is destroyed, ended() returns without touching anything. The very last step only updates the region, and it should run only when the window is alive and the guard still holds. No fallback show is needed there, because by then the dialog is already visible and redrawn. The early return when the cache is empty stays as it is. Returning early also runs the destructors of the own form and the animation flag, which probably need a look to confirm they don't reach into the freed adapter. The second SetWindowPos uses aw, which can belong to the border form. The ended() check before it at least makes sure the adapter still lives.

Other code needs changing along with this. SnapshotDialogWindow calls Dialog.HasBorderForm() after printing the children, so it has to read that value before the printing instead. The canvas DC scope should also stop touching a control canvas whose control has been freed during painting. The related menu-line painting and menu window handling get the same kind of guard, and I'll check those separately.

The tests should use the existing adapter trap harness. Put the trap in the dialog's procedure or a child's paint during the show animation, then free the adapter in one run and destroy the control in another. Each run should finish without touching freed memory. When only the adapter goes, the dialog window should end up visible. When the window goes, the show should just return.